The string-function source no longer matches the project's formatting rules, and neither do several sibling files in the expression and table code. Some lines run past the column limit. Short `Evaluate` bodies are crammed onto one line with their signatures. The Soundex `Code` helper stacks many case labels and a return on a single line. Long nested ternaries wrap in hard-to-read ways. The formatter should be able to run over these files without producing changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The string functions (`FnLTrim`, `FnRTrim`, `FnTrim` and the substring, padding and Soundex helpers) evaluate correctly today, but their layout is uneven. The one-line `Evaluate` overrides put the signature and body together and go past the width the rest of the code respects. The LEFT-style and substring functions call `text.substr` or `rest.substr` with a ternary length argument, and that argument is wrapped against a deep indent. The padding code picks `front` with a chained conditional on `align_` (`Align::Centre` gives `fill / 2`, `Align::Left` gives `fill`, otherwise 0), and it sits on one long line. In `Code`, groups such as 'B', 'F', 'P', 'V' returning '1' share a line with their return.

This is a whitespace-only job. Every expression, operand order and comparison must come out token-for-token identical. That covers the `n <= 0.01` guard, the `n >= static_cast<double>(text.size())` clamps, the `length >= static_cast<double>(rest.size())` clamp and the `text.size() - count` offset. I won't touch logic here, even where I might otherwise be tempted. Mixing semantic edits into a reformat makes both harder to review.

I'll follow the style the formatter already applies elsewhere rather than hand-tune anything. Each short override gets its body on its own indented line. Each case label in `Code` gets its own line, and each return is indented beneath its group. The nested conditional for `front` is split so each arm lines up under the one before. Long ternaries inside `SetText` and `substr` calls break after the condition, with `?` and `:` aligned. I could keep the compact case lists with a manual exemption, but that would leave the file permanently out of step with the tool. The point is that running the formatter is a no-op afterwards.

The same pass needs to cover the neighbouring files the formatter also flags. These are the numeric functions (`FnCeiling`, `FnFloor`, `FnInt`, `FnVal`, and the width and default-width lines in `formatStr`), the table functions `RECNO`, `BOF` and `EOF`, and the `DbfFields::PutMemo` and `BuildRecordImage` call sites. The comparison and `EMPTY`-style switches also need it, since they put each case and its return on one line. In the numeric file, the `FieldCodec.h` include is out of order relative to the expr headers and should move below them. Reordering includes is harmless here because those are project headers, not order-dependent ones. Other files probably have similar drift and still need a look.

There are edge cases even in a pure reformat. Splitting a chained ternary must not change its grouping. Because `?:` is right-associative, `a ? x : b ? y : z` laid out across lines still parses the same way. Breaking a line inside a `static_cast` or a template argument list, as in the `std::max<std::uint64_t>` call in `PutMemo`, must keep the brackets balanced. The `switch` in `Code` keeps its `default: return 0`, so unknown letters still map to zero.

No new tests are needed, since nothing observable changes. The existing tests for LEFT, RIGHT, SUBSTR, the padding functions, Soundex and the numeric and table functions should pass untouched. The real check is that the build is clean and that a formatter dry run over these files reports no differences. If the project has a format check in CI, it should go green for them.